A VAT number entered loosely, such as "nl 1234.56.789 b01", is saved exactly as typed, and an IBAN written with hyphens keeps them. Both should be stored in one clean form: no blanks, points or hyphens, letters in capitals. Upper-casing should raise only a to z, because capitals of characters like ƒ and µ cannot be written in the files' code page.

In BedrijfVelden the Btw-nummer entry names no Opslag, so it probably gets the default storage and is only trimmed. The IBAN uses Opslag::Iban, which SlaOpAlsBedoeld sends through NormaalIban; per its enum comment that removes blanks and upper-cases, but points and hyphens stay. Opslag::Hoofdletters calls trimmed().toUpper(), which raises every letter that has a capital, including ƒ and µ, whose capitals the files cannot hold.

I am not adding a separate BTW mode. I rename Opslag::Iban to Opslag::Nummer and make one normaliser, NormaalNummer, that drops blanks, points and hyphens and raises only a to z. Both IBAN and Btw-nummer use it. Hoofdletters gets its own helper that trims and raises only a to z. BetaalQrTekst also calls NormaalIban, so it moves to NormaalNummer. The enum comments need updating too. Tests should check that Genormaliseerd turns "nl123456789b01" into "NL123456789B01" and the spaced IBAN into "NL91ABNA0417164300". They should also check that hyphenated IBANs still pass the validity check, and that ƒ and µ are not raised.